Each board keeps its own pause counter and post-focus resume delay as loose integers. The "is the game held" check is repeated by hand in several places, such as the fraction update and mouse handlers. I want one shared notion of a board being paused or cooling down after regaining focus, so every board behaves the same and the rules live in one place.

Today MainBoard holds `pauseCount` and `resumeDelay` as bare ints. `Pause` increments the count. `Resume` decrements it, clamps it at zero, refreshes the mouse position, and with a delay sets `resumeDelay` to 0 when windowed or -75 otherwise. `StartTick` then counts `resumeDelay` up to `kResumeDelayFull` while nothing is paused. BalloonBoard, CircusBoard and CakeBoard each reset both fields in their constructors. BalloonBoard's and CircusBoard's `UpdateFraction` and BalloonBoard's mouse handlers spell out `pauseCount > 0 || resumeDelay < kResumeDelayFull` even though `IsPaused()` already says exactly that. The pause veil reads both fields too. Any change to the rule has to be made in many copies.

I'll move the counter and cooldown into a small kit type that MainBoard owns as `pause`. It covers pausing, resuming, stepping the cooldown and reporting held or cooling-down. Board code should call `IsPaused()` wherever it means "held", and read `pause.count` only where it really means "a dialog is open", as in the cursor and aim updates.

`kResumeDelayFull` stays as an alias of the type's done value, so tests that force the cooldown to finish still read naturally. One edge case is an unmatched resume with the count already at zero. It must end no pause but still start the wait after a focus loss, and I'll check that the mouse refresh doesn't run in that case.

Tests should pin the count after menus and tutorials open and close. They should also pin that a finished cooldown lets clicks through again.